The coupled neutron-to-secondary-photon dose calculation treats the capture gammas as reaching the detector uncollided. No photon buildup can be applied to them. A neutron buildup can already be given, but through thick shields the scattered secondary photons matter, and users have no way to account for them. They want an optional photon buildup on calculate_secondary_photon_dose. It should be keyword-only, named photon_buildup, and should accept the same kinds of objects as neutron_buildup. It is applied at the optical depth each photon crosses on its way out. Leaving it unset must give the results users get today.

The test helper `flux` calls `ombrel::shell_source::detector_flux(shells, buildup, mu, 1, nullptr, out)`. The fifth argument is a pointer slot, and it is always null in these tests, so the shell-source path is only ever checked with uncollided photons. The brute-force reference has the same limitation. For shell k it integrates f(r), which already carries the neutron buildup at the neutron depth, times an inner integral of exp(-tau(r, rho))/rho over rho from L-r to L+r. There is no factor for photon buildup along the chord, so the reference cannot check a photon buildup either.

I'm going to route an optional photon model down from the Python binding. There `calculate_secondary_photon_dose` resolves `photon_buildup` with the key "dose-<geometry>-photon" and passes a pointer into `calculate_secondary_photon_dose_rate`. Null still means uncollided, so existing calls behave as before. Making it keyword-only keeps the positional signature at four arguments; five positionals raise a TypeError. The pointer slot that `detector_flux` already has is the natural place to carry the model. I should still confirm that `calculate_secondary_photon_dose_rate` forwards it there rather than scaling the result afterwards. The buildup depends on the chord optical depth tau, not on one overall depth, so it has to go inside the rho integral.

For testing, I'll extend `brute_force` with a `photon_buildup` parameter that defaults to `BuildupModel::none()`, and make the inner integrand exp(-t)·B(t)/rho with t = tau(r, rho). `flux` gains a `const BuildupModel* photon` parameter that defaults to nullptr. Existing callers of both helpers stay unchanged.

The new test uses two source shells with different mu values (0.08 and 0.5) followed by a thin non-source outer shell. That means chords cross layers of differing attenuation. It covers three model types: linear(1.2), taylor(8.0, -0.08, 0.05), and polynomial({0.5, 0.1}). It takes the worst relative error over both source shells, prints it, and requires it to be under 1e-3. Neutron buildup stays none so that any discrepancy comes from the photon part.

A second check is exact up to roundoff. `BuildupModel::constant(2.5)` must scale both shells' flux by exactly 2.5 relative to the plain result, within 1e-9. This confirms the factor multiplies the whole chord integral and is not applied only to some part of it.

I'll also update the Python docstring so it shows the keyword-only parameter and says the default is uncollided.